Detail records in the model's indexes (comments, pre-move texts, arrows, composed positions, line records) are owned by whoever happens to delete them. Every caller has to look each record up, delete it by hand, and then unfile it. This is easy to get wrong: a missed delete leaks a record, and a record filed in two places can be deleted twice. The indexes should own their records, so that removing an entry releases it. The branch index should only refer to line records that the line index owns. Whatever is still filed when the model context goes away should be freed.

Today DetailIndex<T> is a thin multimap over the B-tree that stores raw pointers the caller owns. The SBranchDetails constructor files itself into app.lines. SGridFrame's destructor loops over FindAll(serial), deletes each record, then calls DeleteAll. DeleteNodeDetails does the same for composed, comments, preTexts and arrows. DetachBranches and UndoLine pair DeleteExact with a manual delete. The same line record sits in both lines and branches, and only the comments say which one owns it. That ownership lives in discipline, not in types.

My plan is to give the indexes ownership. DetailIndex takes a unique_ptr on insert and deletes on Erase or EraseAll. A separate DetailRefIndex, sharing a base with the lookups and raw filing, holds non-owning pointers for branches. I prefer two types over one index with an "owns" flag, because the compiler can then reject deleting through the branch index. SBranchDetails loses its self-filing constructor, and SGridFrame::NewLineRecord does the filing.

Ordering needs care. In DetachBranches the record has to leave branches before RemoveLineRecord frees it, and currentLine has to be cleared before that as well. In the SGridFrame constructor, a failed insert has to unmark the root node and erase the serial's line records. ModelContext needs an out-of-line destructor that frees whatever the owning indexes still hold, since SBranchDetails is incomplete in the header. The forward declaration has to say struct to match its definition. Tests should cover several things:
- Destroying a game empties lines.
- Undoing a line leaves branches and lines consistent.
- Tearing down a context with records still filed releases them exactly once.